Building with g++ 12 raises -Wrestrict warnings on ordinary std::string concatenation in several places. One of them is the loop in this radio widget's describe(). The code is correct, but the noise obscures real warnings and can break builds that treat warnings as errors. The build should be clean again without changing behaviour.

describe() starts from an id/sel prefix. It then loops over r->items up to r->count and appends each item, separated by "|", built as a const char* plus a std::string temporary. When g++ 12 inlines that operator+, it can wrongly conclude that overlapping memcpy arguments are possible and emit -Wrestrict. Nothing actually overlaps. I could rewrite the loop to avoid operator+, for example by appending the separator and the item separately. But the same pattern shows up in many files, and reshaping each one is churn that is easy to get wrong. Instead I suppress just that warning around the one loop, using a shared GCC-ignore begin/end macro pair from the GccWarnings header, with a comment naming the compiler and the cause.

The suppression has to stay tight, covering only the loop and not the whole function, so real restrict warnings elsewhere still surface. The header include goes with the other includes. The macros probably expand to pragma push/ignore/pop and should do nothing on compilers other than GCC; that still needs a check. Output is unchanged, so any existing expectations on describe() strings, such as the id, the sel and the pipe-separated quoted items, should still pass. The main check is a warning-free g++ 12 build.